The companion-index build object exposes signals with bare verb names (progressed, built, failed, ended) that read unlike the "…Changed" style the rest of the UI uses for its signals. They should follow that style so that connections in the main frame and the tests read consistently. The timing and arguments of each notification must stay the same.

Today CompanionBuilds emits progressed(percent) from the build's progress hook, posting it back through a queued invokeMethod whenever the percentage moves. In Finish it emits built() after PointDatabase() for kBuilt and failed(error) for kFailed after noting any file name in m_failed. After the switch it emits ended(). Nothing about those emission points is wrong. Only the names are out of step, so I treat this purely as a rename. The mapping is progressed→progressChanged, built→companionChanged, failed→problemChanged and ended→buildStateChanged, and each signal keeps its argument. The renames follow what each signal reports: the companion now in use, the problem text, and the build's state having moved on.

Because these are Qt signals, every reference has to move together. That means the declarations and their comments in the class header, and the three connect calls in CMainFrame::OnCreate that drive the status bar messages. It also means each QSignalSpy in the companion-build tests, which will fail to compile if any are missed. I also drop the opening comment about header order and Qt's keyword macros, which probably no longer earns its place. The tests should keep pinning the same counts as before on the renamed signals: one companionChanged after a first build, none for a sound companion, and exactly one problemChanged for a failing roll.